Upload progress reads 100 as soon as the last segment is sent. This happens even when the upload then fails, for example when its report cannot be saved. A board that ended in failure should not look complete. While an upload runs, progress should top out at 95. Only a completed end should show 100.

Today, reporting the share of segments sent turns a report of 100 straight into step 100. The test in PendingUpgrades only sends reports up to 7, so it never covers an upload whose every segment goes out and whose end then fails. In that case the board shows 100 during the upload and keeps it after `end(16, false)`, which says the upload was complete when it was not. I want the running steps capped at 95, so 100 belongs only to a completed end. A failed end should keep the step the upload last showed.

In the test I add a case where the last report is 100, the end fails, and 95 is expected. I also check, before every end, that the shown value is below 100. The firmware tests have to move with this: the node publications drop from 23 to 22, the running steps go 0 to 95, the expected steps are clamped at 95, and a mainBoard case is added that fails with a storage error after all seven segments and ends at 95.